Two small robustness gaps in the grid tools. First, a column formatted in scientific notation (like "0.0e+00") should sort by its full numeric value, with the exponent counted and an upper-case "E" accepted; the exponent is part of the value. Second, if the find/replace history path beside the settings file is a folder or a named pipe, reading the history should just give an empty history. It must not hang waiting on the pipe or fail with an error.

The sort-by-column code compares cells according to the column's value kind, and the table-driven test already covers money, float-point, character, integer and hex columns. Scientific notation is not among them. I suspect a "0.0e+00" format either has no kind of its own or falls into a comparison that drops the exponent, so that "9.0e+00" and "1.0e+01" end up in the wrong order. The case I want pins down mixed signs and exponents: -2.0e+02 first, then 3.0E-02, 5.0e-01, 9.0e+00, and 1.0e+01 last. That checks negative values, negative exponents and the upper-case E together. Whichever part maps a format to a value kind and parses the text needs to handle this.

ReadReplaceHistory opens the path and reads lines from it. A directory probably makes the stream fail in a way that is easy to miss. A FIFO is worse, because opening it for reading blocks until a writer shows up, so the program could freeze when the find dialog starts. The right fix is to stat the path first and read nothing unless it is a regular file. Catching errors after the open does not help, because the open itself is what hangs. This matches the profile loader's new refusal of non-regular files, so the two readers behave the same way.

I'll extend the existing round-trip test. After the normal read, it replaces the file with a directory, then with a FIFO made by mkfifo, and expects empty find_texts each time. If the check regresses, the FIFO case hangs rather than fails, which makes the problem obvious. The test needs sys/stat.h and filesystem.